Many command tests still reach straight into the main window's widget struct for menu items such as New Group, Rename, Delete Group, Clear Trash, the indent and one-place-down items, and Undo. This ties the tests to how that struct is laid out, so any slimming of it breaks them, and it does not match the other tests, which already find menu items by their object names. I want these tests to find and trigger every menu item by its object name, the way a user's menu is built. The rows, their inputs and their expected results should all stay the same.

Today the refusal rows and the command rows build their actions in two ways. Some use `menu(&MainWidgets::newGroupItem)` and its siblings for rename, delete group and Clear Trash. Others index into `nb.w().indentItems[...]` and `nb.w().upDownItems[...]` through small lambdas. The undo test also checks `nb.w().undoItem->isEnabled()`. Each of these relies on a member of MainWidgets existing under a fixed name or a fixed array slot. The shared support file already has `triggered(name)`, which finds a QAction by objectName under `nb.window()`, and the sibling test files are moving over to it. The `menu` helper is going away from that support file, so this file has to stop calling it too.

Most of the work is mechanical. New Group, Rename, Delete Group and Clear Trash become `triggered` calls on mnuGroupNew, mnuGroupRename, mnuGroupDelete and mnuClearTrash. The Group menu's indent items become mnuIndent0 and mnuIndent1. The undo check looks up mnuUndo. The one slot I have to map with care is `upDownItems[1]`, the one-place-down item. Its object name is mnuSort1, which does not say "down" on its face, so I need to confirm that index 1 maps to that name and not to something else.

There is also repeated code. Three rows (delete group with the entry line selected, indent left of a lone underscore, one place down from the last entry) each spell out the same lambda: enable the action, then trigger it. That is how they reach the command's own refusal past the gate that normally keeps the item disabled. I could turn each of these into an inline `findChild` plus `setEnabled` plus `trigger`. I would rather add one small local helper that takes an object name and does both steps, next to `locked` and `indexUnwritable`. It reads like the other action combinators in this file. The old comments explaining why each gate is opened shrink to one line above each pair of rows.

I do not want a generic setter on the shared support side for this. Forcing a disabled item on is specific to testing refusals, so the helper stays file-local. I also leave `key(...)`-driven rows alone. They already go through the window the way a user does.

One edge case is a wrong or renamed object name. `findChild` then returns null, and both `triggered` and the new helper dereference it without checking. A typo would crash the test run instead of failing one row cleanly. That is the same behaviour `triggered` already has in the other files, so I accept it here rather than add checks only in this file. Whatever the crash costs, it points straight at the name. Separately, a long `QStringList` line in the history test only gets re-wrapped; its contents stay the same.

The test rows themselves are the pin. Every row keeps its setup, selection and expected store or message text, so if each name resolves to the same action as the old member, the results must match what they were. The rows most worth watching are the ungated ones. They expect a beep or no change at all, so if the wrong item were enabled and triggered, they would show it: the store would change, or the beep count would not match. After this, probably nothing in this file touches MainWidgets' menu-item members. That lets the struct drop them later, but I still need to check which other files read those members before anyone removes them.